Long texts, such as a link address shown as one unbroken word, currently run past the edge of their box because wrapping only happens at spaces. Text should also be able to break an over-long word where the line ends. The shape cache should also look up long texts without rehashing every byte on every frame. A process that ends from inside the run loop also needs a way to wait for the background font lookup before it exits.

The text system's shape() takes a bool no_wrap, so it knows two modes: wrap at spaces, with an over-long word overflowing, or one line per "\n". I want a third mode that breaks a long word where the line ends. The clearest way to express it is to take the layout's WhiteSpace enum, which gains BreakLongWords, in place of the bool. That means the header includes "ui/element.hpp" and no longer needs <unordered_map>, because the cache type lives in Impl. Every caller that passes no_wrap still needs a look so it can map to Normal or NoWrap.

The cache was keyed by a std::string built per call. That copies the text and hashes every byte of it, which gets expensive for long lines every frame. A key of string_views, with a hash that samples long texts, avoids both costs. Equality still compares whole texts, so a sample collision only shares a bucket. settle() moves to public, because a process exiting mid-loop must join the discover() thread. Tests should pin down breaking versus overflow of a word wider than max_width, and separate cache entries for long texts that differ only between the sampled bytes.